The round-trip test counts what start-up, a lookup of estate 20 and a page down cost, but only with nobody else touching the data file. In real use other terminals commit receipts while an inquiry pages through them. Nothing today shows that those commits leave the inquiry's round trips alone. They reach it as notifications, and they could make it throw away rows it read ahead or ask the server for the file's layout again. I want a test that runs the same inquiry beside a steady writer of other estates and holds it to the same limits, so that a regression of that kind fails a test.

The only test in the ServerRoundTrips fixture starts the program on TERM01 and waits for "Codi de finca:". It pumps 300 ms and reads Trips() for start-up. It then types 20 and Enter and waits for page 1, then PgDn and waits for page 2, taking a count after each. It records the three counts as properties, prints them, checks them against kStartUp, kLookup and kPageDown, and leaves with two Esc. All of this runs with the file quiet, so it says nothing about an inquiry that shares the file with a busy writer.

Two things could make a writer cost the inquiry round trips. One is commit notifications that drop read-ahead rows which lie nowhere near the change. The other is the key layout being fetched again. The record-operation tests in the other files now say FindRecord takes the key's length from the layout kept at the open and sends no Stat. So a notification about the file should need no fresh Stat. What is left to prove is the end-to-end claim: with the real server and a real second process, the counts stay within the same goals.

I don't want to copy the body of the test. I'll move it into a fixture method, CountTheInquirysRoundTrips, that takes a label. The label goes into SCOPED_TRACE and into the printed line, so the two runs can be told apart in the output. The existing test becomes a call with "alone". The new test calls the same method, so both runs are held to the same goals and cannot drift apart. At the end the method calls Trips() once more after the exit, probably so the close's traffic doesn't bleed into anything that counts later.

For the writer I fork and exec the built steady_writer program with the copied CobramH.dat, the bounds 0xFF and 0xF0, and a rate of 50. Its stdout goes to a pipe. The child sets RECMGR_SERVER to a direct connection string built from the server's port, user and dbname. That way it commits straight to the server rather than through the LinkProxy, whose trips are the ones being counted; the writer's own traffic must not land in the inquiry's count. Before measuring I read up to the first newline and expect "writing\n". That way the counts are taken only once commits are actually flowing, not before the writer has started. If exec fails the child exits with 127, and the expectation on the pipe shows it.

There are edge cases. The writer's estates must lie far from estate 20 along the key, so none of the rows read ahead are really touched. The 0xFF/0xF0 arguments presumably pick a range at the far end of the key; I should check that against steady_writer itself. The child has to die even when an assertion inside the helper returns early. Here the kill and waitpid follow the call in the test body, so the helper's ASSERT_TRUE returns only from the helper, and the writer is still killed. I close both pipe ends where each belongs, so the read cannot hang on an open write end in the parent.

The test should pin down that start-up, lookup and page down each stay within kStartUp, kLookup and kPageDown while about 50 commits a second land on the same file. It should also confirm the writer reported that it is writing. It adds new includes for fork, pipe, kill and waitpid.